Small reads from the decoded view fail when the decoded content is damaged somewhere after the requested bytes. Asking for a few bytes near the damage fails even though those bytes decode cleanly, and so does seeking to such a spot and reading there. Damage should only fail reads whose bytes lie at or near the damaged region. Reads of healthy data before it should succeed. This matters because callers often read headers or small chunks of partly corrupt content and should get everything that can be decoded, without giving up small-read performance or full verification.

Right now every `fill_buffer` call asks `decode` for a full `buffer_capacity`, which is 1 << 20 bytes. That happens in `position_pass`, which decodes and discards whole buffers until it passes `position_` and leaves the last piece buffered. It also happens in `read` for any request shorter than the capacity. When a pass meets damage, the failing call loses everything it decoded. So a one-byte read up to a megabyte before the damage fails, because the step that would have delivered that byte also runs into the bad region. Positioning has the same problem: its final step can overshoot `position_` by nearly a full buffer and hit damage the caller never asked about.

I could try to keep the partial output of a failing `decode` call. That means changing how failures come out of the decoder, which is more invasive and probably not something the decoder supports cleanly. Decoding exactly what the caller wants each time would also avoid the problem, but it would turn tiny reads into many tiny decode calls. Instead I'll give `fill_buffer` a `count`. `position_pass` will ask for `min(position_ - pass_position_, buffer_capacity)`, so positioning stops exactly at `position_` and never decodes past it. A short read will ask for `max(wanted, read_ahead)`, with `read_ahead` set to 64 << 10. That keeps some read-ahead for sequential small reads while shrinking the window in which damage ahead can spoil a read. Since that branch only runs when `wanted < buffer_capacity`, the count never exceeds the buffer. `verify_to_end` should keep decoding full buffers, because it wants to reach the damage anyway.

Because the pass now always stands at `position_` after positioning, `read` no longer needs the case where the bytes are already buffered from an overshoot. The check collapses to breaking out when `pass_ended_` and `position_ >= pass_position_`. Otherwise it decodes from the current position. The header comments for `position_pass` and `fill_buffer` need to describe the new contract. One window remains: damage within 64 KiB (or within `wanted`) after the position still fails that read, and I accept that trade-off.

A test should use content damaged at a known offset and check several things. A small read ending more than 64 KiB before the damage succeeds, both when read sequentially and after a seek that triggers a restart or a forward discard. A read that covers the damage still fails. A long read at or above the buffer capacity behaves as before. `verify_to_end` still reports the damage. End-of-content handling should also be covered: reading at or past the end returns short without errors.